When a cell edit stays open through a change the program makes, what Esc gives back is sometimes wrong. One case is grouping with a column removed whose header value moves into the cell being typed in. Another is a change that moves the focus away from the edited cell and back. In both, the cell ends up with the written-through or stale text instead of the text the edit began with. Separately, a link editor with a pop-up form, ended while its cell is out of view, can store its value at the focus cell. Esc should restore the right text, and every value should land in its own cell.

The kept text an edit falls back to lives in FCellCache, with FOldCellText alongside it. SelectCell sets FCellCache to the cell's current text on every selection. Grouping code can now select the edited cell again in the middle of a change, for example while moving the focus away and back or while a sort parks it. When that happens the cache picks up whatever the editor has already written through, so Esc no longer restores anything useful. A second path has the same effect: when a column goes, GroupColumnsGoing writes a group header's value into another column through SetGridCellsEx. If that target is the cell being edited, the cache still holds the old text.

I don't want the grouping code touching the cache directly. So I'm adding EditedCellGiven, which the grouping code calls after such a write. It does nothing unless a cell session is open, an edit mode is on, no edit step is running, and the grid is not being destroyed. After those checks it compares the session's place, reduced to its area's base with StoredBaseOf, against the given stored column and row. On a match it sets both FCellCache and FOldCellText, as any write to the cell would. I'll deliberately leave out the writes a change makes while moving lines, because the place they name may belong to another record. For SelectCell I'm adding IsEditedCellAt. It maps the session's cell to its view row and display column, skipping hidden columns, so SelectCell can keep the cache when the edit goes on in the same cell.

In EndCellEditOutOfView, non-text editors currently have CloseEditorWindows called before their value is read. For a link whose edit style is esPopup, closing the form takes the link's control with it, and its exit stores at the focus cell. So for that case I'll read the value first and close the windows only after the edit is over. I then have to fetch Control again through EditorControlOf, because the old pointer may be stale by then.

For tests, the open-edit table should cover grouping by column 1, inserting an empty column before it, and removing the column the header's value moves from. That run should show the edit stays open and that Esc gives back the moved value. The ungroup and header-sizing changes elsewhere do not rely on this edit bookkeeping.